When the share command reads an items manifest named with `--items`, it cannot be pointed at a process substitution like `--items <(...)`. It also cannot be exercised for read failures in tests, because it reads files directly rather than through the injectable file operations. The manifest should be read to its end even from a FIFO, the way standard input is. A read failure should remain a usage error that names the manifest and the system's reason.

Today readManifest opens the manifest with a QFile and calls readAll. If open fails, it throws a UsageError built from QFile's errorString. Standard input goes through a QFile wrapped around stdin. Neither path goes through Platform::FileOperations, so a test cannot inject a fault. The FIFO behaviour also depends on QFile rather than on a read that waits until the writer closes. I want readManifest and extensionItems to take a FileOperations reference and to call its stream read, which reads a FIFO to its end. I catch SystemError and turn its code into text through std::generic_category().message, so the message stays "The items manifest %1 cannot be read: %2.". The standard-input helper moves to FileOperations::system() as well. It still returns empty on error. The command-line file readers in ExtensionItemsFromCommandLine get the same treatment. Callers of extensionItems now have to pass a FileOperations, and every existing call site still needs a look.

The test should write a valid manifest with an empty items list into the sandbox. It then uses FaultyFileOperations reset to fail on the first step. It checks that the UsageError message reads exactly "The items manifest m.json cannot be read: Input/output error." and that the log is just "readStream!". With no fault it checks that the same call returns an empty list. That shows the failure came from the injected fault and not from the manifest.